Any web page can send refused requests to the local server as fast as it likes, and every refusal writes a warning line to the shared log that is sent to the platform. A flood of refusals should leave only about one line a second, with a note of how many went unlogged.

Today Admit logs a VL_LOG_WARN for every WrongHost and ForeignOrigin verdict, and OnRunClient logs every non-OK answer from the starter. Nothing limits how often these fire, so a hostile page looping over /runClient can fill the log with identical lines. I want a small per-server throttle, MayLogRefusal, that each of these log sites checks first. The reply itself (the 403, the CORS header, SendText) must still go out every time, so only the log call sits behind the check. It keeps a steady_clock time point of the last logged refusal and a count of the ones skipped. The default-constructed time point means "never logged", so the first refusal always gets through. When a second has passed, it first writes how many went unlogged and then resets the count. Using steady_clock avoids trouble when the wall clock jumps. I am not using a token bucket because one line a second is enough here.

The header needs <chrono> and the two new members. The server probably handles requests on one event loop, so I add no locking, but that still needs a look. The runClient start-failure error stays unthrottled, because it is not a refusal. A process test should send sixty foreign-origin requests quickly. It should check that each one gets a 403, that at least one "refused: from origin" line shows up but well under twenty, and that no client is started.